On every screen paint the graph fills the whole canvas in the background colour. The frame then fills the plot area again with its own opaque colour, so a picture's worth of pixels is painted twice for nothing. Screen repaints should skip that wasted fill. The picture must still come out with every pixel covered, the background colour outside the plot area and the plot colour inside. Gradients, fixed pictures, printing and DXF output must look as they do now.

Right now DrawSteps, when it is not writing DXF, sets a solid brush (white on paper, BackColor otherwise) and fills all of CanvasRect. Then Gradient->Paint draws over it, and later the frame fills PlotRect with its own colour. On the image canvas that first fill inside PlotRect is always painted over, so it is wasted. I'll move the fill into a private FillBackground. When drawing goes to ImageCanvas, no visible gradient with a style other than gsNone is in use, no visible psFix picture is in use, PlotRect lies inside CanvasRect, and the plot is at least 2 pixels in each direction, it fills only the four bands around the plot rect. In every other case it fills the full rect as before. A gradient or fixed picture spans the whole canvas under the frame, so a hole there is not safe to leave. Printing and preview go to other canvases and keep the full fill.

The risk is gaps: a sliver between the bands and the frame's own fill would show stale pixels. That holds only if the frame covers exactly the plot rect, which I probably still need to check. The test should fill the image with a sentinel colour, draw, and count sentinel pixels. It should expect none, yellow in the corners, and aqua at the plot centre. It should then repeat with gsLeftRight so the full-fill path is covered too.